The index has three separate open functions whose differences live only in their names and comments. Every connection should be opened the same hardened way against a crafted file, and the kind of access wanted should be stated explicitly at each call site. The signing tests must follow that one entry point.

Today the signing tests open the index with database::RepoOpenByPath, which creates the file when it is missing, then pass it to LockAndUpgradeIndex. RepoOpenByPath, RepoOpenExisting and RepoOpenReadOnly are separate entry points. Hardening every connection against a crafted file (schema not trusted to call functions, defensive switches, the kMaxValueBytes bound, stopping on a termination signal) in three places would repeat itself. So I am folding them into a single RepoOpen that takes an OpenMode: Immutable, ReadWrite or Create. The three old functions go away.

In this test file both uses mean "create if missing and then upgrade", so they become RepoOpen(db(), OpenMode::Create). I choose Create over ReadWrite because upgradeIndex is described as opening and creating the index. The lock test also needs the file to exist for the upgrade. Other callers change alongside: the signed-repo helper, the repo tests and the remove tests. The existing assertions on index, lock and signature still pin the behaviour, so no new test is needed here.